The GL context currently hard-codes two ways of getting a surface: it calls SDL directly when there is a window and EGL's surfaceless Mesa platform when headless. It keeps raw handles for both. Display-specific work should live with the display, with the context unaware of which backend made its surface. The same goal applies to mode listing in the graphics system. Headless and windowed rendering must keep behaving as they do now.

Today GlContext holds `sdlContext`, `eglDisplay` and `eglContext` as void pointers. Create branches on whether the window has an SDL window and either sets SDL GL attributes itself or runs a local CreateEgl that sets up a surfaceless EGL context. Headless() is just `window == nullptr`. The GL system also carries its own fixed headless mode list and queries SDL for modes. So the context and the system both know about every backend, and adding another display means touching all of them.

I'll put the per-surface behaviour behind one small interface, GlDrawable, with MakeCurrent, Swap, DrawableSize and ShowsWindow. The context then owns a single `unique_ptr`, and Headless() asks the surface whether it shows a window. The SDL display builds the window drawable. It keeps the 3.3 core attributes and swap interval 1, and it deletes the SDL context in its destructor. The offscreen one comes from MakeEglDrawable, current on return, with Swap a no-op and a 0 x 0 size. I chose a drawable interface over keeping an enum with both handle sets, because the enum leaves the backend branches in the context. The SDL drawable must tolerate a window whose SDL window is gone, so MakeCurrent, Swap and DrawableSize check GetSdlWindow first. Mode listing moves to the display's ListModes. Tests should check that headless contexts still report Headless(), that swaps do nothing, and that size reads 0 x 0 offscreen.